The command for viewing a function of x, y and z (the "fxyz1" menu item) is greyed out like the commands that need a window the user has not opened. It should stay enabled. Choosing it before the space view has been built must still do nothing, so the graph stays a function of x.

Today a test checks that only commands without their window are greyed out, and its list of names includes "fxyz1". So the space-view command is disabled whenever its window is missing. The test SpaceViewBeforeItIsBuiltDoesNothing calls Fonctiondex1Click, triggers the "fxyz1" item, calls fxyz1Click, and expects GraphKind to stay GraphType::FunctionOfX. While the item is disabled, that test passes partly because the trigger does nothing. I want "fxyz1" out of the greyed-out group, so it should come off that list. The code that decides which items get disabled probably needs the same change, and I still need to find where that is.

Once the item is enabled, the trigger really runs the handler. The only thing that keeps the graph kind unchanged is then the space-view-built state. The test should set SpaceViewBuilt to false itself after switching to a function of x, rather than trust whatever the fixture left behind. Then it pins down the real guard: while SpaceViewBuilt is false, both the trigger and a direct fxyz1Click leave GraphKind at FunctionOfX. I still need to confirm that fxyz1Click checks this flag and returns early.